The editor round-trip tests cover only some of the catalog editors. The keypad ("Tasten"), inputs ("Eingänge"), LED ("LEDs") and telephone-mode keypad ("Tastenprogrammierung (im Telefon-Mode)") editors are now in the catalog, but nothing checks that opening them and pressing "OK" writes back exactly the image they were given. The telephone-mode editor needs an image that also holds the telephone interface's registers. I want all four editors in the same tests, with the factory image and with random images, so that a regression in how any of them reads or writes registers shows up.

Each `Row` in this test describes one catalog editor. It holds a factory that builds the dialog through `quarn::createEditor`, an optional function that makes a random image consistent, a `marksModified` flag, and a `rewrites` hook for digits the dialog changes by design. The test slots load `loadFactoryImage(image)`. For a positive seed they then randomize the image with `loadRandomImage` and run it through the dialog while `platform::ScriptedUserDialogs` handles any message boxes. The table stops at "Konfiguration Ein-/Ausgänge", so the four newly cataloged editors never run.

Three of the new editors sit in the normal tree and fit `catalogDialog` as it is. The telephone-mode keypad is registered under `EditorTree::Telephone`, so `createEditor` needs that tree passed to it. I'll add a small `telephoneDialog` helper next to `catalogDialog` and not teach `catalogDialog` to choose a tree. Each row's lambda already names its own dialog, so being explicit there costs nothing. A row flag alone could not reach the factory, because the factory takes only the item name and the image.

The image is the harder part. The telephone editor works on registers that the plain factory image probably lacks. I'll add `telephone` to `Row`, defaulting to false so the existing rows stay unchanged, and pass it to `loadFactoryImage` in both slots. `loadFactoryImage` has to accept that second argument, so its definition still needs a look. I also expect `loadRandomImage` to randomize only the base key registers. So `consistentTelephoneKeys` fills registers 430 to 479 with eight random hex digits each, and the random run then exercises the telephone function words as well.

Random images also have to avoid anything that makes a dialog ask questions or normalise values on "OK". `consistentLeds` draws the function digit of registers 180 to 183 with `range(0, 6)` and keeps the parameter digits in range for each function. Function 1 gets 1–7 and 0/1, function 2 gets 0–9 twice, and function 4 gets 1–10 and 0/1. The draw may also land on a function value that no entry stands for, and such a value keeps its random parameter digits. That is deliberate, because it checks that the dialog leaves unknown functions untouched. `consistentInputs` sets the first five digits of register 95 and the first three of register 96 to 2, 4 or 8, so every shown pin is configured as an input and "OK" asks nothing about it. The plain keypad gets no consistency function because its registers are already random and take any value.

All four rows keep `marksModified` true and need no `rewrites`. The telephone row sets the trailing `telephone` field explicitly, so it spells out the defaults for `marksModified` and `rewrites` before it. The catalog names in the rows must match the catalog entries exactly, umlauts included, because `createEditor` looks the editor up by that string. A mismatch would leave `createEditor` unable to find the editor, and the row would fail.

The tests should pin down that, for seed 0 and for random seeds, each new editor writes back exactly the expected image after "OK". They should also check that no unscripted message box appears. For the telephone row, the comparison must include the telephone registers, which shows that `TastenProg` in mode 1 reads and writes them without changing anything.